The clock seam tests include a case that only checks the fake clock's own midnight rollover, not any production behaviour. Alongside similar cleanups elsewhere, this case should be dropped so the suite checks real code paths and stays lean and dependable.

The test msecsOfDayWrapsAtMidnight builds a platform::FakeClock at 23:59:59.999 and checks three things. First, clock.msecsOfDay() reads 86399999. Then, after advance(1), it reads 0. Finally, the date has moved to the next day. Every assertion goes to the clock object directly. Nothing passes through the platform::msecsOfDay() seam that the neighbouring test uses. So this case probably checks the test double's arithmetic, which largely mirrors QDateTime, rather than anything the product relies on.

I'll delete the whole method rather than rewrite it to go through the seam. That matches the other pruning going on: a mouse-press count test, a wall-clock-timed sampler test, and a test that reads this machine's real counters. The neighbouring tests in this file stay as they are, including systemSeamsAreBackAfterReset. I still need to check whether any production code depends on midnight wrapping. If it does, that code deserves a test of its own, written through the seam.